Right now the File menu's "公司信息" item refuses any operator who lacks the company right. That operator gets a refusal message and no dialog. The school's own details should open for every operator, and they should open editable, with no refusal message. The company right stays in force only for the prompt that comes after login.

At present the "公司信息" item in BuildMenu calls GMall->EditCompany(). Judging by the comment and the old test, that facade checks the company right. It shows a refusal once and then aborts, so an operator like bob sees a message and no dialog. The wanted behaviour is that the menu item needs no right at all. The right still matters for the prompt after login, so I don't want to weaken EditCompany itself. Changing the facade's check would also change that prompt. Instead the menu item calls CompanyInfo::Edit(GCompany, false) directly, which opens the dialog without going through the guarded path. I'll update the comment to say this.

The tests have to follow. The main-window test becomes "needs no right". Bob, who lacks the company right, gets the TCompanyInfoFrm dialog, and no messages are recorded. In the school-day test, "公司信息" comes out of the loop of refused items, so the expected count is before + 3 instead of before + 4. It also checks that the dialog appears for bob and that the message count doesn't grow. The login prompt's own right check should still be confirmed elsewhere.